When the app is launched with a project file (for example a .wvxp file, a file with no suffix, or an upper-case .WVT), the window hands the file to the open step and then does nothing more. If that open fails and reports the failure, the user is left with a window that has neither the project nor the normal start-up content. The start should check whether the project actually opened. If it did not, it should carry on exactly like a plain start with no file, so the user always gets a usable window.

Today, a start file routed as a project produces a single message, 11000:11115, and the start ends there. That holds for the upper-case .WVT, .wvxp, suffixless files and a file inside a dotted folder. A plain start with no file sends 20000:20121, 27000:27102, 27000:27101 and 36000:36100. A missing .wvxp takes the plain path but ends with 17000:17100. Nothing ties the project branch back to the plain sequence, so a failed open has no fallback.

My plan is for the project branch to ask receiver 10000 with code 10104 for the current project state once the open request has gone out. If the reply shows a project, here a path plus a saved flag, the start is finished. If it does not, the start runs the plain sequence. Asking for the resulting state seems more reliable than trying to interpret the open call's own error, because the state reply is what decides whether the window has content. The missing-file case stays as it is, since it never reaches the open.

In the test I pull the plain-start codes into a shared vector so the fallback case can reuse them. The failed-open expectation is 11115, then 10104, then the plain codes. Each case gets an opens flag that defaults to true. Only when it is set does the fake peer 10000 get a 10104 reply, and this happens after build and before events are processed. A new bad.wvxp case with opens set to false pins down the fallback. All existing project cases now expect the extra 10000:10104 entry after 11000:11115.